The "Split into Several Parts" window gives no account of a run inside itself. When a split ends, the messages it produced go to the main window's log, which this window covers, so the user cannot see what happened step by step, how the run ended, or why it failed. Screen reader users are worse off, since nothing in this window reaches them. The window should show the run's messages and a short result line of its own. Both should be readable, selectable and reachable with Tab. The window should still fit on short screens.

Today frmSplitParts::CreateControls puts grdParts straight into a horizontal row beside the column of command buttons, with the name pattern and the split and close buttons below. There is nowhere in the window for text about a run. The form and background work report through whatever log they are given, and that is probably the main window's, which sits behind this dialog. The constructor will hand txtLog to SplitPartsForm. How the form writes into it, and how the finished handler fills the result line, still need a look in those places.

I'll stack a left column under the grid: a "&Messages:" label buddied to a read-only QPlainTextEdit, then a word-wrapped result label. The column replaces the grid's place in the middle row. I could have routed messages to a status bar or a message box. A box would interrupt the user and lose the step-by-step detail, and a single-line bar cannot hold a log. So I'll use an in-window log with a separate label for the outcome. The log's base colour takes the window colour so it reads as output, not as an input field.

On height: the grid gets stretch 3 and the log stretch 1. The log's minimum is two lines plus frame and document margins, and its maximum is five lines plus the same room, so the grid keeps most of the space on short screens. Tab must not be swallowed by the log, so I set setTabChangesFocus. The result label is a QLabel, so it needs text-selection interaction flags and StrongFocus before Tab can land on it. Both widgets get accessible names, and the log gets a description. In the tab order they come after cmdClose, first txtLog and then lblResult. This matches the main window, where the read-only fields now come after the commands.

A test should walk Tab from cmdClose and expect txtLog and then lblResult. It should check that Tab inside the log moves focus on rather than inserting a tab, and that the accessible names are "Messages" and "Result". It should also check that the log's minimum and maximum heights stay between two and five lines.